When two or more programs open the same new SQLite archive at almost the same moment, one of them can fail to open it, with "database is locked". The one that creates the file tries to switch it to its write mode while another is still reading the empty schema. Opening an archive at the same moment from several places should always succeed, and the file should end up with exactly one schema row. The test should catch this race reliably, not just now and then.

The current test, TwoArchivesMadeAtOnceGetOneSchema, starts a single extra thread and runs one round, so it seldom hits the bad interleaving. The failure comes from the SQLite open path. For a fresh file it runs "PRAGMA journal_mode = WAL" once. That switch needs the file to itself, and the busy handler does not make it wait for a reader, so it fails at once with SQLITE_BUSY. The fix belongs in the connection: retry the pragma only while the error code is SQLITE_BUSY, sleeping briefly between tries, and stop after the same kBusyTimeoutMs that a writer waits. Any other error still ends the open with CannotOpen. Retrying the whole open at the archive level would be coarser and could mask real errors, so I keep the retry at the pragma.

The test should make the race likely. I plan several rounds (8), each on a fresh NewLocation(), with three openers: two on threads and one on the main thread, so the creator and the readers meet in a different order each time. Every opener must get an archive, and a failure should report the round and that opener's reason. Each round checks that qm_schema holds exactly one row. The test is parameterised over sqlite and postgres, so the postgres backend has to pass the three-opener version as well.